A data items images object keeps raw pointers to its normal, hot and disabled image lists. Those lists belong to the form, so one can be freed while the images object still points at it, which leaves a dangling pointer. When an image list is freed, every reference to it should go back to empty. The provider should hear of that as an ordinary change of the items, so that views redraw.

Today TZvCustomDataItemsImages::Change just assigns the field between the provider's Changing and Changed calls for pcrUpdateItems. Nothing tells the object when an image list dies. A component could use FreeNotification, but this object is an aggregated settings object, not a component, so it cannot be registered for notifications. I'll add a small helper to the component framework: a TComponent with no owner that holds a callback and is never stored. ReplaceReference points a reference and watches the new component. The helper counts references per component, because one list can fill two or three slots, as in Images plus HotImages. It stops watching only when the last reference lets go. On opRemove it calls the callback and then drops the entry, whatever count it had.

Change will call FNotifier.ReplaceReference instead of plain assignment. ImageListFreed clears each slot that names the dead list through the normal setters, so every drop is announced. The tests should pin four things. A list named twice gives two changing/changed pairs when freed, and the remaining slot is untouched. A list that has been replaced triggers nothing when it is freed later. Deleting the provider before the surviving list causes no callback. The form ends with no components. Separate framework tests should cover a non-component holder being destroyed first, and a component staying watched while any reference still names it.